When a subjectAltName entry has an explicit tag with nothing inside it, we report the fault as a truncated tag. Examples are an ediPartyName with an empty [1], an empty directoryName [4], or an otherName whose [0] value is empty. libcrypto fails these differently, because it decodes no item from empty contents. Our reason should read "too small" in these cases so that the verdicts line up with libcrypto's.

Today, empty explicit-tag contents reach two paths. In `directory_string_fault`, a failed `r.next()` with no reader error returns `decoder_reason("truncated tag")`. In `read_subject_alt_names`, the `inner` lambda calls `ev.fail("truncated tag")` on an empty reader. The otherName value branch repeats that same check inline rather than using `inner`. So all three cases name a decoder-style truncation, but libcrypto fails them because it decodes no item from nothing, which is a "too small" condition.

I'll report the literal text "too small" with `fail_text`, since `fail` probably maps its argument through the decoder-reason table. In `directory_string_fault` a real reader error still goes through `decoder_reason`; only the no-error case changes. The otherName branch should call `inner(in)` so the rule lives in one place and stays consistent. The tests should add certificates whose SANs hold an empty explicit tag for each of these: partyName inside ediPartyName, directoryName, and the otherName value. Each should yield the "too small" reason.